On the Keys page the button map shows only numbered markers on the mouse picture. Its labels are created without a place, so the picture never says what each position does. Each of the seven positions should get a readable label beside the picture, with a leader line to its numbered marker. Labels must not overlap each other or the lists and other controls of the page, at any window size. On the DPI page, the caption for the number of levels should appear at the right end of the levels caption row, with the count (always all six) written into it.

Today BuildKeys adds each MouseCtrl item with an empty Rect{}. The comment there says the map numbers the positions and the lists beside it carry the functions, so the labels need no place. In practice, someone looking at the picture sees numbers but has to match them to the callout lists by hand. PlaceKeys puts the picture, the map and the per-button callouts, but it never touches the map's items. On the performance page, kDpiCountCaption is built as a plain size-14 label. PlacePerformance probably gives it no rectangle, so it has nowhere sensible to show.

For the map I want a fixed table in design coordinates. Each entry holds a label rectangle and the centre of the numbered marker painted on img_key_bkg.png. I scale both through the Frame, with f.D for the rectangle and f.X and f.Y for the point, the same way the placer scales every other control, so the labels follow the picture at every size. MouseCtrl needs a way to move an item after AddItem. That means a SetItemPlace taking an anchor and a marker point, with Item gaining a marker. PlacePictureLabels calls it on each layout pass, so PlaceKeys has to take the dialog, and PlaceMainLayout has to pass it. I could compute label positions around the picture at runtime, but the markers are fixed in the image. A hand-chosen table is predictable, and it is easy to check against the callouts. The labels go in two columns left and right of the picture, plus one above it for the middle button, in the room the lists leave free inside kKeyMapArea.

The leader should not run over the marker's number. LeaderEnd finds the point of the label rectangle closest to the marker by clamping the marker's coordinates into the rectangle. It then steps from the marker centre toward that point by kMarkerRadius, which is 13, and rounds with lround. If the label comes within the radius, the distance is at most 13 and I return the marker itself rather than divide by a tiny length. The rectangles I pick all keep the marker clearly outside, so in practice the leader always ends on the rim. Because the table is in design units, the rim point is computed before scaling. At very different aspect sizes it is a close approximation, which is acceptable for a line end.

For the DPI caption, the count combo has nothing to offer, because this mouse always has all six levels. So the caption carries the number: Text(260) followed by two spaces and ids::kDpiLevelCount. I build it at 13 in kDimColor, right-aligned, to match kDpiLevelsCaption, and place it at 760,194 to 1081,214 on the same row. That keeps it clear of the help and reset corner buttons.

I also rewrite the BuildKeys comment so it no longer claims the labels need no place. The layout window fixture should fill the labels with real texts, including a deliberately long one such as a key chord. The text-fit check should then measure each label against its anchor width, minus 8 pixels of margin on either side.

The test should open the dialog at several sizes, including a short 390-high window and a narrow 800-wide one. At each size it checks that there are seven items, each with a non-empty anchor lying inside the map's rectangle. Each marker should lie inside the map area but outside its own label. No two labels may overlap, and no label may overlap any other shown control of the Keys tab apart from areas, pictures and the map itself. That pins the table against the callout lists, which sit close by, such as wheel down at 852,548 just below label 7.